Printing the cards with Ctrl+P is run by the UI layer, which drives a Qt print dialog itself and only asks the game whether the page count is allowed. So the print flow cannot be tested without real printers and dialogs. The game should own the whole print command, just as it owns its other commands, so that tests can script it.

Right now ui/drucken's kartenDrucken(Memo&, QWidget*) does the whole job. It gathers druckkarten from memo.liste2(), builds a QPrinter and a QPrintDialog, works out the page count with rasterFuer(drucker), and calls the public Memo::druckenErlaubt before painting. Because druckenErlaubt has to be reachable from outside, it is public and is tested directly. The real flow, with its early return when there are no cards, its cancel path and its failure message, is not covered at all. I'll add an abstract Drucker seam next to Dialoge and Zufallsquelle. It offers druckdialog(name), which returns an optional Druckwahl with the paper, the printable area in millimetres and a backs flag, and drucken(karten, rueckseiten). Memo::kartenDrucken(Drucker&) then runs the flow itself. It takes the document name from gespielteDatei_ via QFileInfo::completeBaseName, or VunMemory when that is empty. It counts pages through bogenraster and doubles them when backs are wanted. The failure message goes through dialoge_.

With that in place, druckenErlaubt can become private, and the direct test in the druckbogen tests goes away. The main window just emits druckenVerlangt, and whoever wires it up probably passes in a Qt-backed Drucker; that wiring still needs checking. New tests should cover these cases: no cards before the first deal means no dialog; a cancelled dialog prints nothing; more than 30 pages asks first, and a "no" stops the print; and a failed print shows the German message.